Two settings are stored badly. Transparency values (font, shadow, outline, frame, background, CPU) that fall outside 0..255 keep only their low 8 bits, so 256 reads as fully clear and -1 as fully opaque. They should be held to the range: too high becomes 255, too low becomes 0, and huge or non-numeric text must still give a sane value.

Also, the first save writes the default background picture as a full path into the docklet's own folder. When the dock folder is renamed or its drive letter changes, the picture is lost. The docklet's own picture should be saved by its plain name and found in whatever folder the docklet now lives in. A user's own picture should still be saved as a full path.

Today the alpha keys are read the same way as the other integers and then narrowed to a byte. The settings test pins that down: FontAlpha "256" saves as "0", ShadowAlpha "-1" as "255", and CpuAlpha "511" happens to land on 255. That is wrapping, not a deliberate choice. A value a user pushes past the limit flips to the opposite extreme, which is the worst thing it could do to a transparency.

I want the alpha keys clamped, while the other integer keys keep the profile-function behaviour they have now. FontColor "abc" still gives 0, "12ab" still gives 12, and FontSize "  -7" still gives -7. Clamping the narrowed byte would be too late, because the damage is done when the value is narrowed, so the clamp must happen on the full parsed value. That brings in edge cases. Twenty-digit numbers, positive or negative, must end up at 255 and 0, not at whatever an overflowing conversion yields. So I probably need to parse the text myself, or at least use a conversion whose overflow behaviour I control. The parse should skip leading spaces, accept a sign, stop at the first non-digit (" +128x" gives 128), treat a leading zero as decimal ("0255" gives 255, not octal), and give 0 for "abc". The test table should list each of these cases next to the old ones.

For the picture, the current first save writes the path it resolved, BinFolder plus "Docklets\Moravel\icons\background.png", and a later load keeps that full path as is. Once the docklet's folder moves, that stored path points nowhere. The fix is to treat the bare name "background.png" as meaning the docklet's own picture. It gets resolved against the docklet's current folder each time the docklet is created, and it is written back as that bare name.

Other stored values must not change meaning. A missing key saves "background.png". A stored bare name saves back exactly as written, even in another letter case, so "BACKGROUND.PNG" stays "BACKGROUND.PNG". A user's full path such as "D:\p\gpu.png" stays as it is. A path relative to the dock's folder, like ".\x.png", is resolved and then saved as a full path, because only our own picture gets the short form. A full path to our own picture written by an earlier save is kept as that full path. I do not rewrite it on load, since that would quietly change what is in a file the user may edit. Every save should still write all 25 keys, defaults included.

The moved-dock case needs the host's relative folder to change between two creates. The test saves a fresh docklet, points the host at ".\Moved\Moravel\", and loads the saved file again. The image handed to DockletSetImageFile must then be the background.png in the new folder, and saving again must write "background.png". Checking the host call, rather than the record's stored string, is the right thing to check here, because the stored form and the resolved form now differ on purpose.

Elsewhere, anything that reads backgroundImage probably expects a full path. The drawing code and the picture browse dialog both still need a look, so that they resolve the bare name and not treat it as relative to the working directory.